The report run keeps its record of which pages it wrote, and from what input, as a file inside the html folder among the pages. So that file is published with the site, it is rewritten on every run even when nothing visible changed, and two databases cannot share one site folder without trampling each other's record. I want that record kept with the database rather than in the site folder. The folder should then hold only what a web server should serve, and a run should touch exactly the pages whose content changed and nothing else.

Today `SiteWriter` is built from just the site folder and a format fingerprint. The index it keeps lives in that folder under `kSiteIndexName`. The update tests reflect this. Every set of rewritten files in `ChangeRewritesThePagesThatShowIt` includes `index` next to the real pages, because the index is restamped whenever anything changes. `ExpectSameAsFullRewrite` has to erase the index name before comparing bytes, since an incremental run and a full run leave different indexes. The damaged-index test finds the file at `site.html() / kSiteIndexName`.

The root cause is that the index is stored with the pages. Anything that lists the folder, serves it or compares it has to treat that one file as an exception. When a second database writes into the same folder, it reads and replaces the first database's index. It then believes it owns pages it never wrote, or forgets pages it did write. The cli work now lets each database name its own site folder and lets several share one, so this matters now rather than later.

I am giving the index an explicit path that the caller passes in. `SiteWriter` will take a `SiteTarget` (folder, lock wait, options) plus the index file, and the report run will compute that file with `SiteIndexFile(target.dir, database_dir)`. I depend on both arguments so that one database writing two different folders keeps separate records, and two databases writing one folder keep theirs apart. I considered a per-database file name inside the site folder. It would solve the trampling, but the bookkeeping would still be published and still be restamped on every run, so I am dropping that idea. One consequence is that a folder can hold an index left by an older version, under the name it used to be served under. The report-run test plants one to make sure a run is not thrown by it. Whether such a leftover gets cleaned up is a separate question that I still need to check.

Edge cases follow from this. A missing or damaged index must still force a full rewrite, and the test has to find the file through `SiteIndexFile(site.html(), site.database())` before flipping a byte in it. An index written under another format fingerprint must still keep no page but still name the site's files. In `IndexOfAnotherFormatKeepsNoPageButStillNamesTheSitesFiles` I give the index its own temporary directory and a fixed path, and build both writers with `SiteTarget{dir.path(), LockWait::kWait, {}}`, so the test does not depend on where the report run would put it.

In these tests the rewritten sets become exactly the pages that show the change. A kill with the usp rewrites `b.htm`, `st.htm`, `.usp.htm` and `wt.htm`. A leave date rewrites `c.htm` alone. A rename rewrites `a.htm`, `st.htm`, `se.htm`, `sp.htm` and every weapon page. A colour change rewrites `style.css` alone. `ExpectSameAsFullRewrite` stops erasing the index name, because the stamps of the folder now cover only pages and every one of them must match a fresh full write byte for byte. The `index` local and the `kSiteIndexName` uses go away from this file.

Elsewhere, the file-count expectations in the report-run tests drop the one slot they kept for the index. A new test has two databases share one folder: each run removes only pages its own database wrote, and the index file sits under the database and not in the web folder.